The benchmark file no longer builds against the editor state. The state now hides its last-line index and text length behind accessors, and line lengths are read through a helper instead of the raw per-line array. The benchmarks need to build and keep measuring the same work as before.

The benchmarks still treat `st.lastLine` as a plain field and index `st.lineLen[st.lastLine]` directly. In the other code, `lastLine` and `textLength` have become calls, and line lengths are read through `LineLength(st, line)`. The `ReplaceAll` code now gets line flags from `st.buffer().Flags(k)`, which suggests the per-line arrays now sit behind a buffer. So `BM_SetTextWrapped` and `Prepare` probably fail to compile.

I'll change `DoNotOptimize` to use `st.lastLine()`. In `Prepare`, the caret still goes to the end of the last line, but through `st.lastLine()` and `mirt::LineLength`. That matches what the large-text test already does. Reaching into the buffer directly would tie the benchmark to internals again, so I'll avoid it.

Nothing in the benchmark's behaviour is meant to change. The check is simply that it builds and runs. If any other benchmark in the file reads the old fields, it still needs a look.